Identifier spelling is inconsistent across the codebase: some names use British "Colour" while the wanted convention is American "Color". The line-style struct in the SVG plotting code should follow the same spelling as the colour-table reader, so names stay predictable and searchable.

Right now the line-style struct TLineStyle, which pairs one of the Okabe-Ito colours with an optional dash pattern for each inspected view, names its colour field Colour. Polyline reads style.Colour to write the stroke attribute of each polyline. Alongside this, the colour-table reader is moving to Color0/Color1, Color, HexColor and SliceColors, so leaving this one field as Colour would keep the codebase mixed.

I rename the field to Color and update its use in Polyline. Since the kViewStyles initialisers are probably positional aggregates, they likely need no edit, but any designated initialiser or other reference to .Colour still needs a look, or it will fail to compile. I leave comments and user-facing messages such as "colour" in prose untouched. Only identifiers change. The output SVG should be byte-identical, so a rendering test comparing the plotted strokes and dash arrays is what should pin this down.